The fuzz harnesses only set themselves up in the libFuzzer initialize hook. A driver that just feeds inputs to the test entry point, such as a plain replay of the seed corpus, skips that setup. Here, that means WINEPREFIX could point at the machine's own Wine prefix. Each harness should set itself up from its first input and use the same file helpers the unit tests use.

Right now this harness's LLVMFuzzerInitialize calls Fuzz::initialize() and points WINEPREFIX at a fresh folder, so game install folders never come from the real prefix. That only holds when the initialize hook runs. I am dropping the hook. The environment variable will be set once, through a function-local static bool initialised from qputenv inside LLVMFuzzerTestOneInput. That runs once per process, before the first input is handled. It is a fixed nonexistent path rather than Fuzz::freshFolder(): nothing needs to exist there, only to not be the user's prefix. That also lets me drop the QFile include. The registry harness gets the same treatment: its prefix setup becomes a makePrefix() function that the first input triggers.

Across the harnesses, Fuzz::writeFile, readFile and tree become TestFiles::write, read and snapshot, so fuzzers and tests check files the same way. I still need to look at whether Fuzz::initialize() runs anywhere now that no harness calls it. A useful check is that replaying the seeds with a driver that only calls LLVMFuzzerTestOneInput gives the same results, and that currentGame still comes out empty or a safe folder name.